When the session ends unattended and the running stopwatch gets stopped, any splits that were never saved are lost. We want those unsaved splits kept and restored along with the stopwatch, with the stopwatch shown as stopped. Today the user silently loses recorded data.

In ulozPokracovani, if the stopwatch is running, zvolPokracovani returns a RunningChoice. Cancel keeps the program open. Any other choice goes straight to ulozPokracovaniTavrek. An unattended Stop is probably the automatic answer at session end. It drops whatever splits the stopwatch holds, even ones never saved, so they do not come back next time. The simplest fix lives in the caller. When the run is unattended, the choice is Stop, and splitsSaved() is false, I pass Pause so the state is kept. I also pass a new boolean telling ulozPokracovaniTavrek to record it as stopped with the splits kept.

I don't change what Stop does in general, because an interactive Stop is a deliberate choice by the user. If the splits are already saved, plain Stop still applies. ulozPokracovaniTavrek needs the extra parameter in its declaration and its other callers. Restore has to honour the stopped-with-splits state. Tests should cover three cases: unattended Stop with unsaved splits comes back stopped with the splits; saved splits behave as before; an interactive Stop is unchanged.